The card pictures can only come from the program's built-in deck. Players want to use decks from installed packs as well. That means a deck's face and back pictures should be accepted from any source, and they should still be sized and rounded to the card slot the same way the built-in deck is.

Today CardPictures::load does two jobs at once. It fetches each face from artwork::cardFace by card index 1..kDeckSize and fetches the back from artwork::cardBack. In the same loop, outside the small mode, it fits each face to the slot with roundedCard, and fits the back the same way after the loop. Because fetching and fitting are tied together, a deck from a pack cannot reuse the fitting step. The main window is also starting to load decks through a locator for packs, via its own loadDeck.

I'll split the two steps apart. A second static builder will take the metrics, the card scale, an array of faces indexed 1..24 with slot 0 unused, and a back image. It does only the fitting: small-mode pictures are taken as given (69 x 94), and large ones pass through roundedCard once. load then gathers the built-in artwork and hands it to this builder, so the built-in path keeps its current output. I'm choosing this over adding a pack parameter to load, because the picture class should not need to know about packs. Tests should check that load still gives the same images as before and that large faces come out at slotSize.